When a report lacks its results and the user answers Yes to the offer to calculate, the report command should start the calculation that report needs on the main window: the optimised run for the optimised report, the standard run for the detection-time report, and the initial-stage run for the other two. Today this goes through a stopgap fallback. Each of the four report commands needs to be checked to start the right run.

Right now TReportCommands::StartCalculation hands off to a template helper, StartWindowCalculation. For each report kind it uses `if constexpr (requires ...)` to check whether the window has a handler such as pmiCalcClick, pmiCalcSimpleClick or pmiCalcInitialStageClick. If it does, it calls it. If not, it triggers the matching menu action. The helper's comment says this is a stopgap until the window provides the calculation commands itself. TfrmMain has all three handlers, so the fallback branches never run. Worse, they would hide any later rename: a missing handler would quietly fall back to the menu action instead of failing to compile. I am removing the template and calling M->pmiCalcClick, M->pmiCalcSimpleClick and M->pmiCalcInitialStageClick directly. InitialStage and FireLoad both go to the initial-stage run, as they do today.

The test only covered the detection-time report and the fire-load report. I am turning it into a loop over all four commands: N3 for the optimised report, btnReportVOP, btnReportNSP and pmiReportG. For each, the dialog callback works out which run opened from which TfrmCalc pages are shown and whether pnlBOSClass is hidden. The test then checks it against the expected run. After cancelling with btn1 every time, none of CalculatedVOP, CalculatedNSP or CalculatedFL should be set.